When a round ends, either by game over or by a cleared stage, the game repeats the same end-of-round steps in two places: set the phase and its wait, announce the end to everyone, and send every car's full record. Keeping two copies risks them drifting apart. I want one shared path, with no change in behaviour.

Right now enter_game_over and enter_stage_clear each run the same five steps after note_round. They set phase to their own value and set phase_ticks to 3 * cfg.wait_ticks. They send a bare message to TO_ALL with their own tag, then call send_playerinfo2(TO_ALL), then clear records_dirty. The only differences are the phase constant (PH_GAME_OVER or PH_STAGE_CLEAR) and the tag (TAG_GAME_OVER or TAG_STAGE_CLEAR). If someone later changes the wait length or the record broadcast in one copy, the two round endings would act differently.

I'll pull the steps into a private member that takes the next phase and the tag, declare it next to note_round in the class, and call it from both functions. Each caller still does its own work first: the winner's wins increment and note_round in stage clear, note_round(-1) in game over. Each still logs its own event afterwards. The order stays the same: phase and ticks first, then the bare message, then player info, then clearing records_dirty. A test should check that both endings still produce the right tag, the full player info to all, a three-wait countdown, and records_dirty left false.